In the code that hands out item ids, the counter that decides whether a slice's id includes its screen's key has a misleading name. It reads as a count of slice keys, but it actually records how many screens use a key. The reason behind the rule is also not written down. Someone could "simplify" it and make slice ids change whenever a screen is renamed. Behaviour should stay exactly as it is, with the intent clear to readers.

Today `giveEveryItemAnIdOfItsOwn` loops over the screens, builds each screen's pending slices, and bumps `sliceKeys[slice.key]` once per slice. In the second pass, a slice gets `freshId ({ "slice", screenKeys[i], slice.key }, used)` when that count is above 1. Otherwise it gets just `{ "slice", slice.key }`. The logic is sound, but the name `sliceKeys` hides what the number means: how many screens carry that key. It also hides why the screen key is left out of the id when the count is 1. That choice lets a screen be renamed without its unique slices getting new ids. I'll rename the map to `screensWithKey` and add a short comment on the id choice. I'd rather do that than restructure the loop, because the behaviour is correct and only needs to be readable.

The name is only accurate if keys are unique within a single screen. The counter suffix from `names[slice.name]++` probably ensures that for generated keys, but I should confirm that keys from other sources can't repeat inside one screen. A test should check two things. A slice whose key appears on one screen keeps its id when that screen's key changes. A key shared by two screens gets the screen-qualified id on both.